When a line list's header has a column the batch designer does not know, such as a misspelt "VALVES" for VALN or "SHOE" for SHOES, its values are dropped without a word. The circuit then designs with the default, for example no valves or flanges, and the tracer is under-ordered. I want every unknown header column reported in the results, by name and position, with the known column it probably means where one is close. With --strict, such a header should be refused as a usage error. Separately, the shoe list's unit text should read inches or millimetres, as the shoe dialog uses.

Today the header is refused only when a required column is missing or a column appears twice. Any other name is taken as something the designer has no use for, and its values are never read. That is the root of the trouble. A user who writes "Flanges" believes the flanges were counted, but the row is designed with the default, and nothing in the JSON or the messages says so. The unit text for the shoe list also reads "ft x count" or "m x count", while the shoe dialog takes lengths in inches or millimetres. That label is simply wrong.

I plan to keep the ignored columns on the designer in header order, each with its trimmed name, its 1-based position and a suggestion. BatchResult carries the same list, so the output can report it. I don't want to match every unknown name against all known columns. Suggestions should come only from the columns the header lacks, so "VALVES" is not pointed at VALN when VALN is already there. Edit distance alone handles "SHOE" to SHOES and the small misspellings. It misses "VALVES" to VALN and "PIPELENGTH" to PIPELN, though. So I check a short table of usual words first, then the edit distance, then a name that spells a column's letters in order from the same first three. Names are compared folded: upper case, letters and digits only. That way "Pipe Length" and "steam_prs" still match.

There are edge cases. An empty trailing header field, caused by a trailing delimiter, must not count as an ignored column. A name holding a newline has to be escaped before it goes into a one-line message. A very long name is cut to 60 characters followed by "...". A header with thousands of unknown columns must still give a short error. Messages name at most kNamedColumns columns and then say how many more there are. A column with no name is called "column N (no name)".

Under --strict, ok() turns false and the error reads "line 1: columns not known (--strict): ..." with the columns joined by semicolons. refusedUnknownColumns() lets the command report this as a usage error rather than a file error; that mapping still needs a look in the command code. BatchJsonStart takes the ignored list, so streamed JSON can emit "ignored_columns" right after the options, using null for no suggestion. The tests should pin down these things: the suggestion cases, no suggestion for a column already present, the exact message texts, the positions, the JSON fragment, the strict refusal, a trailing delimiter not counting, and a wide header still giving a short error.